A scan counts and processes the same file more than once when it can be reached by several paths: a hard link, a symbolic link to a file or folder, or a chosen folder that sits inside another chosen folder. Such a file appears twice in the counts and gets compared against itself. A folder reached twice is also walked twice. Separately, a file already in the store is trusted even when it has been edited since, so its stale Grip is reused. Each file and folder should be taken once per scan, and an edited file should be analysed again.

Today `CWorker::Walk` guards only against cycles. It keeps an `onPath` vector of device and inode pairs for the folders on the current descent and refuses to enter one that is already there. This stops a link back to an ancestor from recursing for ever. It does nothing about a folder reached through a sibling link, or through a second chosen folder, because by then the first visit has been popped off the path. Files are not tracked at all, so a hard link or a symlink to a file posts a second `kProcessFile` request and adds to `m_foundCount` twice. Each `kScanFolder` request starts with a fresh `onPath`, and the requests run on different pool threads, so nothing in the present design can notice overlap between chosen folders.

The natural extension of `onPath`, a set local to one walk, would still miss duplicates across workers. So I want one record per scan of what has been reached, keyed by device and inode, shared by every worker of a pool and guarded by a mutex. `ScanWorkerFactory` builds it once and hands the same pointer to each `CWorker`. A worker built without one makes its own, which keeps existing direct uses working. I tie the record to the scan generation inside `Claim`: a newer generation clears what it has seen, and an older one is refused. That way a stale walk cannot pollute the current scan, and nothing has to reset the record from `BeginScan`. Deduplicating by path in the store would not help, because hard links have different paths.

Folders are claimed right after `stat`, before listing, so a loop still ends, now with the same `S_OK` as before. A folder that then fails to open stays claimed, which is harmless. For entries I want to stop relying on `d_type`. I'll call `fstatat` on every name, following links, so that directories, regular files and special files are told apart uniformly. An entry whose `fstatat` fails, which is a dangling link, is counted as skipped and unreadable. A reached non-regular one is counted as not regular. A file is claimed only while the generation is current, so a stale walk claims no file. Which of two paths wins is whichever walk gets there first. With concurrent workers that order is not fixed, and the doc comment should say "first path found" rather than promise a particular one. `std::find` goes away, and `<algorithm>` with it.

The second problem is in `FileJob`. It looks the path up, joins the entry to the scan, and runs `ComparePass` whenever an entry exists, so an edited file keeps its old Grip. I'll read the file stamp before taking the lock, so a change made during decoding shows up on the next scan rather than being recorded as current. Under the lock I mark the file as changed when an entry exists, a stamp was read, and the store says it is not unchanged. A changed entry is neither joined nor compared. It falls through to the decode path, where the skip memory check still applies. After analysis the old entry is erased before the new Grip is inserted, and the record is appended together with its stamp.

That means the store needs `IsUnchanged`, `Erase`, and an `AppendRecord` that accepts a stamp. The store work in progress keeps a stamp index beside the cache for this. How it handles an entry whose stamp was never recorded still needs a look. The header comments for the walk and for `FileJob` also need rewording.

Tests should pin down several cases. A hard-linked file in two chosen folders is found once. A symlinked folder and a nested chosen folder are walked once. A link loop still terminates. A new generation walks everything again. A dangling link is counted as unreadable and a FIFO as not regular. An edited stored file gets a fresh Grip that replaces the old one, while an untouched one is reused without decoding.